Filling a large document template is slower and uses more memory than it should. The working text is held as a list of separate string pieces, one for each value a step puts in. With many inserted values, every sweep over the text allocates a string per piece and copies it. Joining the text at the end copies everything again. The output must stay byte-for-byte the same, and inserted text must still never be scanned by a later step. Only the cost of holding and sweeping the text should go down.

Today TSegText holds a vector of TSegment, and each segment owns its own std::string and an Inserted flag. AddLiteral merges into the previous literal segment, while AddInserted pushes a new owned string each time. Sweep builds a new TSegText. It moves the inserted segments across and hands each literal segment's string to the scan callback, which appends into the output. Join sums the sizes and copies every piece into a fresh string, and JoinMarked wraps inserted pieces in kInsStart/kInsEnd. From splits a text at the delimiters, either the raw characters or their character-reference forms, and copies each inserted run into its own string.

The cost grows with the number of inserted values. A sweep over a document with thousands of substituted values makes thousands of small allocations, and it does this in every sweep. ReplaceMarkers runs several sweeps one after another, so the churn repeats. Join then copies the whole text once more.

My plan is to keep one std::string Text and a vector of [begin, end) offsets for the inserted ranges, in order. AddLiteral becomes a plain append. AddInserted records the range and appends, and it still skips empty text, as it does now. A ForEachPiece helper walks the text as string_views: it yields the literal gaps between ranges with false and each inserted range with true, and it skips empty literal gaps. That matches the old merging, where an empty literal never became a segment. Sweep then reserves the output and copies inserted pieces through AddInserted, so their offsets are recomputed against the new buffer. Each sweep needs two allocations instead of one per piece. Join can return a const reference to Text. I also considered keeping the segments and adding a reserve, or storing string_views into the source. The first still allocates per piece. The second breaks because Sweep rebuilds the text and the views would dangle. Offsets into a single owned buffer avoid both problems.

Several signatures have to follow. The scan callbacks now receive a std::string_view instead of a const std::string&. That covers TMarkerSweep::Run, RepairSplitMarkers, the three sweeps in ReplaceMarkers, ExpandAliases, and the two sweeps in FillRow. Four of them already build a string_view from the text on the first line, so that line goes away. OwnText iterated Segs directly and now uses ForEachPiece. The public TSegment struct in the header goes away, and only the forward declaration of TSegText stays. Any other user of TSegment or Segs needs a look before I remove it.

There are edge cases to check. An inserted piece at the very start or end of the text must not produce an empty literal call. Two adjacent inserted pieces must stay two ranges, so JoinMarked still wraps each one separately. From has to pass a substring view of its input to AddInserted, not a copy. Text must be reserved before the loop in From, but that is only about capacity, because the views come from the source s and not from Text. In Sweep, scan appends only into out, never into this, so the views into the old Text stay valid until the final move.

Tests should check that From followed by JoinMarked round-trips texts with raw delimiters: inserted pieces at the start, the end, next to each other, and empty ones. With refs they should check that the reference form is recognized. They should also confirm that a value inserted by one sweep, even one containing "{%" or "${", is left alone by later sweeps. OwnText should drop exactly the inserted runs. Finally, a full ReplaceMarkers run on a sample document should give the same output as before.